The fuzz targets can now be built in a damage mode. In that mode an input describes damage done to a genuine file of one format, and the check is whether the sound outside the touched frames still plays as the genuine file's does. The regression replay test does not know about this. Inputs that once broke a damage target, and that get committed under a folder named FORMAT_damage, are never replayed. A fixed fault could therefore come back unnoticed. The replay test should run those inputs through the damage check as well, and skip them with their reason when they are listed as known failing.

Today the replay test walks the regressions folder and keeps the folders whose names `take` accepts. It then gives each input a format from `FuzzFormatNamed(folder)`, or `kPlain` when the folder names none. `DecoderRegressions` keeps the folders that name a format, and the tag suite takes the tags folder. A folder called, say, flac_damage matches no format name. Nothing picks it up, and even if something did, it would get `kPlain`, which is wrong for a damage input because `CheckDamage` needs the real format of the genuine file.

I'll map a folder name to a format by stripping a trailing "_damage" before the lookup, and only when the name is longer than the suffix, so a bare "_damage" stays unclaimed. `Regressions` will use this mapping for every folder. For plain format folders the result is the same as before. A damage folder is one that maps to a format through the suffix but does not name a format by itself. Defining it that way keeps decoder folders and damage folders disjoint, so no input lands in both suites. `DecoderRegressions` keeps filtering on `FuzzFormatNamed` directly, so the damage folders stay out of it.

There are now three suites that do the same thing: skip with the reason from known_failing.txt, read the bytes, make a scratch dir, expect the check to return "". Rather than copying that body a third time, I'll pull it into a `ReplayHolds` template that takes the check as a callable with the same signature as `CheckTags`. Tag checks then pass `CheckTags` straight through. The decoder suite's `ASSERT_TRUE(ReachesFormat(...))` becomes part of its check lambda. When the input doesn't reach its format, the lambda returns the same "does not reach the X decoder" message as the failure string. That turns an assertion into an `EXPECT_EQ` mismatch. It still fails the test with the key and the message, and nothing ran after the assert except making the scratch dir and the check itself, so nothing is lost. The lambda needs both of its return paths to give `std::string`. The first one concatenates `input.key` with literals, which produces a `std::string`, so deduction agrees.

The new `DamageChecks` suite calls `CheckDamage(format, data, size, scratch)`, the same call the fuzz entry point makes in damage mode, and takes the format from the input. Since there may be no damage regressions committed yet, an empty instantiation has to be allowed. Otherwise gtest flags an uninstantiated parameterized test. I'm not instantiating it over the fixtures: those are valid files, not damage descriptions, so feeding them to the damage check makes no sense.

The known-failing file is keyed as "FORMAT/NAME". A damage input's key will probably be "flac_damage/NAME", built from the folder the same way the other inputs' keys are, so entries for damage inputs should use the folder name with the suffix. I should confirm how `Input.key` is built in `Regressions` before relying on this. The header comment needs to mention the FORMAT_damage folders, and the file needs to include damage_checks.h.

For testing, a committed input under a FORMAT_damage folder should show up as a `DamageChecks` case and not as a `DecoderChecks` case. It should be skipped when listed in known_failing.txt, and checked with the stripped format. The existing decoder and tag replays should behave as before: the same inputs, the same pass or fail outcome, and the same "does not reach" message when an input misses its decoder.